Several statements in the Mercedes decoder sources and their tests run past the project's line-length limit or are wrapped inconsistently. Examples are the slotLayout signature, the moduleArray and moduleCapacities assignments, long lambdas and the test case tables. The result is noisy review diffs and formatter complaints. The wanted outcome is that these files match the project's formatting conventions, with long declarations, conditional expressions and initializers wrapped the way the formatter would wrap them. Behaviour must not change at all.

The decoder code works, but its layout has drifted from what the formatter produces. In this file the slotLayout definition keeps its whole parameter list on one over-long line. The readQualifiedArray call in moduleArray breaks right after the equals sign instead of continuing the assignment on the same line. In moduleCapacities, the recordMember call with its present-dependent member name and the optional quality computation each run too wide. The other files have the same problems: a one-line lambda in checkSummary, a find_if after a hanging equals, the fieldValue return type, the publishHealth observation initializer, the conditional counts in bms40Capacity and sohCandidates, and the long test case initializers.

I want to reformat everything in one pass that follows the formatter's own breaking rules, not hand-tune each statement. A hand-tuned version would drift again the next time someone runs the tool. So each long statement gets wrapped at argument or operator boundaries, and the long ternaries break before their colon. Where it reads better, the return type of fieldValue goes on its own line. Every token stays the same: identifiers, literals, the divide-by-ten on quality, the "Initial_Battery_Capacity_Modul" fallback, and the warning strings. Only whitespace and line breaks change.

The risk is that an edit that looks like whitespace only is not. I will compare the files with whitespace ignored and expect them to be identical. The existing decoder tests should pass unchanged. That includes the array cases in the test table that is being rewrapped, since their expected counts and messages stay as they are. No new test is needed, because nothing in the behaviour changes. Running the formatter check afterwards and getting no further edits shows the files are settled.